The listing scanner only accepts input by handing out its own fixed-size buffer, which callers copy into before reporting how many bytes they placed there. Every caller has to know and respect the scanner's chunk size, and data already in memory has to be copied in. The scanner should instead take the listing's chunks in order, of any size, directly from the caller, with results unchanged.

Right now `space()` resizes `buffer_` to FIELD_CHARS + 1 + CHUNK_BYTES and returns a window of exactly CHUNK_BYTES starting after the `carried_` bytes. `scan(count)` then looks for '=' up to `carried_ + count` and memmoves the unfinished tail to the front. That ties the chunk size to a public constant, `CHUNK_BYTES`, so the fuzzer and the tests copy through `space()`, and a caller with a larger piece simply cannot feed it. I'm replacing the pair with `feed(std::span<const char>)`. It trims the buffer to the carried bytes, appends the chunk, and scans to `buffer_.size()`. At the end it erases the scanned prefix instead of memmoving, so `buffer_` holds just the carry. The scanning loop and the line counting through `line_at`/`counted_` stay as they are.

Once `CHUNK_BYTES` is gone, the tests and the fuzzer need their own 128 KiB constant for "as the driver reads them". The fuzzer and the tests also need to stop copying through `space()` and pass the piece to `feed()` instead. The driver's read loop probably needs the same update. The existing tests should keep passing unchanged: pieces of 1, 2, 3, 7, … bytes must give the same result as whole chunks. A field straddling the 128 KiB boundary must still report its line correctly. The empty-chunk case is worth a thought too; it just re-scans the carry, which looks harmless.